The picture is tied to the window: its size is the client area (width rounded up to 8), and the view can only magnify, through 1, 2, 4 and 8 times. A picture can be neither larger nor smaller than the window, and one bigger than the screen could never be seen whole. The picture should have its own size, chosen in a picture size dialog and undoable as one step. Resizing the window should change only the screen. The view should also zoom out below 1:1: the wheel should step through every level at the pointer, and there should be a way to fit the whole picture on screen.

Today W and H do two jobs at once. They are the canvas size and the screen size, and everything assumes the two are equal. ApplyZoom clamps the origin to W - W / next. The desktop wheel handler clamps with the same expression. DraggedOrigin in the pen code limits a hand drag to size - size / zoomFactor. Elsewhere the picture point is computed as viewOriginX + (x >> zoomShift). CanvasPointAt in the desktop file and OnPenDown each carry their own copy of that mapping, and both return the bare window point when zoomFactor is 1. A right shift can only magnify, so zoomShift is confined to 0..3. The key cycle uses (zoomShift + 1) % 4, and the wheel uses std::clamp(…, 0, 3).

I start by stating in the header that W and H mean the screen. The picture's size comes from picture.Width() and Height(). Screen-to-picture conversion gets one home, PicturePoint, next to ClampOrigin in the screen code, along with Scrollable. The copies in the pen and desktop files then go away. ApplyZoom takes the level it is coming from, so it can keep the centre point whatever the sign of the shift. Passing the current level means "keep the origin already set", which is what ZoomAtPoint and the wheel need. I considered keeping zoomFactor as the master value, but it cannot express a fraction. So zoomShift, running from kLeastZoomShift to kMostZoomShift, becomes the authority, and zoomFactor stays 1 << max(shift, 0) for the code that still reads it. The zoom key keeps its 1, 2, 4, 8 cycle through NextCycleZoom. The wheel goes through every level via ZoomTo, which keeps the point under the pointer.

Zooming out changes stroke input. At a negative shift, one screen pixel covers several picture pixels. For that case I add a DrawTo overload that takes the picture point explicitly. The buffered stylus points run where zoomShift <= 1. When zoomed out, their quarter-pixel precision is scaled into picture pixels, so strokes do not step at the coarse screen grid. A hand drag measures in picture pixels from the screen corner (HandUnits), then adds the difference to the origin and lets ClampOrigin decide.

For edge cases: ClampOrigin probably needs rework so that a picture smaller than the screen stays in view on the desk, instead of being forced to origin 0 against a bound that no longer applies. ZoomToFit walks down from the most magnified level and stops at the least level if nothing fits, then centres the picture. A zoom to the level already in force does nothing. Points on the desk outside the picture still need a look wherever a pick or a stroke uses them. OnResize has to rebuild the screen and clamp the origin without touching the picture. RefreshCanvasBox moves into the screen section because it now maps picture boxes onto the screen at any level. Its body and every caller that treated W and H as the picture's size still need checking. The new size from PictureSizeCommand has to reach the journal as a single undo step.

Tests should check several things. PicturePoint and the drawing path should agree at every shift from -3 to 3. ZoomTo should keep the point under the pointer unless clamping intervenes. ZoomToFit should pick the largest level that shows the whole picture. The key cycle should stay 1, 2, 4, 8. A resize should leave the picture's size and pixels unchanged. Undoing a size change should restore the old size.